Calling push on a non-extensible array (from Object.preventExtensions, seal or freeze) should throw a TypeError saying the property cannot be added. Calling pop on a non-empty sealed or frozen array should throw a TypeError saying the last element cannot be deleted. Today neither path raises these errors, so scripts can quietly change arrays they locked, which breaks the language's rules.

Right now proto_push goes straight to the dense fast path, or to the generic path, and appends. It never checks OF_EXTENSIBLE on the receiver. proto_pop has an OF_FROZEN check only inside its dense shortcut, where it decides between a direct removal and another route. Nothing in pop raises an error for a sealed or frozen array. It is cleaner to put the check at the top of each function, before the dense and generic paths split, than to copy it into both. I limit it to JS_OBJECT receivers whose kind is K_ARRAY, since only arrays carry the JsArray len I report. For push, argc of 0 must stay harmless, because pushing nothing adds nothing. For pop, an empty array must still return undefined, because there is nothing to delete. The error messages name the index: the current len for push and len - 1 for pop. I put the push throw in a [[noreturn]] helper.

Tests should pin down four things. Push with arguments on preventExtensions, sealed and frozen arrays throws. push() with no arguments does not throw. Pop on a sealed or frozen non-empty array throws, and on an empty one returns undefined. The array stays the same after each throw. shift, unshift and splice probably have the same gap and still need a look.